Trayskin treats any folder at its own theme's name under the user's icons directory as its own. If the user made that folder, Trayskin writes pictures into it and may later remove things from it. Trayskin should only touch a folder it made itself. An install into a same-named folder the user made should be refused, and the folder left untouched.

Today OwnTheme::install goes straight to overlay_.install. Nothing checks who made the folder at ownThemeName. I plan to make the folder under a temporary name, note its device and inode in Trayskin's state under XDG_STATE_HOME, and rename it into place with RENAME_NOREPLACE, so that a folder the user created in the meantime is never replaced. From then on, a folder counts as ours only if its id matches the note. If it is there and does not match, install reports a new OverlayFailure::Taken. The note lives outside the theme folder because a marker file inside it could be copied or faked by the user's own folder. A leftover temporary folder from a killed run is empty and can be removed first. A link at the name must not be followed.

The test world now has to set XDG_STATE_HOME under root, at home/.local/state, so the notes land inside the snapshot. The existing OwnTheme test compares snapshots before and after install and after restore. Writing the note, and removing it again on restore, now changes entries under home/.local, so both comparisons have to ignore that prefix. A further test should pin down that a user-made folder of that name is refused and left exactly as it was.